While the provisioning window waits for a tracker, and again while it waits for a provisioned tracker to be taken away, it sends a status query every few hundred milliseconds, and every one of them lands in the communication log. A tracker left plugged in for a minute buries the real exchanges under a stream of identical lines. The wait should ask no more than once a second. A presence query should appear in the log only when its answer differs from the previous one, that is, when a tracker arrives or leaves.

Today `TProvisionWindow::Run` has two wait loops, and each ends with a fixed `PauseRun(PollPauseMs)` of 300 ms. The first loop retries `T.PortReopen()` and `run.QueryTracker()` until a tracker answers. The second loop follows `ProvisionOne` and queries until the answer is `NoAnswer`. Because the pause comes after each query, the real period is 300 ms plus however long the query took. Every query goes through the command queue, and the main window logs each sent line, received line and separator through `LogSent`, `LogReceived` and `LogSeparator`. So a tracker that simply stays on the line adds lines to the log several times a second.

I want to fix two things separately: how often we ask, and what gets logged. For pacing, I measure the period from the start of one query to the start of the next, using a `QElapsedTimer`. The wait is one second minus the elapsed time, clamped at zero. That way a slow query to a silent line, which has to run into its timeout, does not stretch the cycle further; the next query starts right away. The very first query has no valid timer, so it does not wait. When the port cannot be reopened, no query is made, but the loop still pauses a full period so the pace stays the same.

For logging, I could stop logging presence queries altogether, but then nobody would see a tracker arrive or leave, and those are exactly the lines worth keeping. The lines are written by the main window, not by the run, so I will add a small hold/release interface. The window that owns the queue buffers the exchange lines while held and, on release, either appends them or drops them. The window formats each sent and received line with `Clock::Now()` before it reaches the hold, so buffered lines keep the time they actually happened. `AppendLogLine` itself stays unbuffered; only the three exchange entry points go through the hold. I get the interface with a `dynamic_cast` on `T.Window` and tolerate a null result, in which case nothing is held.

Some edge cases need care. A `Stopped` result is never treated as a change and does not update the remembered answer. While the port is gone, the remembered answer becomes `NoAnswer`, so the first answer after the device returns gets logged. On entering the take-away loop, the remembered answer is set to `Answered`, because provisioning has just heard the tracker, and the timer is restarted. As a result, the first "still there" query waits a second and stays out of the log. The very first query of the run has nothing to compare against unless the port was gone before it, so it is then logged.

The test drives a simulated tracker through the whole cycle. It provisions one tracker and leaves it plugged in for five seconds. Over that time it checks that the simulator received at most one query, meaning two commands, per second, and that the log gained no lines. Then it makes the simulator silent, waits for the waiting text, and watches the waiting phase as well. It also confirms that the run reached that phase and produced exactly one report row.